The text class carries its own pair of routines that turn the cursor into a flat character offset and back. Other code, such as the border-edge code that orders a selection's two ends, works out offsets its own way. Offsets should come from one place, so that every caller counts characters and paragraph ends alike and the text class no longer keeps its own copy.

Right now GetCursorPosition walks the paragraphs from FirstPar. It adds each paragraph's ParagraphLength plus one for the paragraph end. In CursorPar it adds the lengths of the lines before CursorLine, then CursorIndex. SetCursorPosition runs the same walk backwards. It clamps a negative value to zero and takes the first line whose Length is at least what is left, so an offset exactly at a line boundary lands at the end of the earlier line. Past the end it falls back to the last line of LastParagraph. The paint code in SetBorderEdges calls AbsolutePosition just to compare the block start and block end. So the same counting is spread over several places that could drift apart.

I mean to drop this pair from the text class and rely on a single shared conversion, probably the AbsolutePosition call that SetBorderEdges moves to. I still need to check every caller of GetCursorPosition and SetCursorPosition and point it at that shared code. That code must keep the same rules: each paragraph end counts as one character, offsets are clamped at both ends, and a boundary offset resolves to the earlier line. A test should round-trip offsets across a multi-line paragraph, a paragraph end, an offset past the end, and a negative value.